With fft translation search, the run picks one translation-search resolution and one orientation-scan grid spacing and uses them for every search model. The resolution comes from the smallest model's scattering fraction and the worst accuracy any model shows. The spacing comes from the largest model's radius. When the search models differ in size or accuracy, some models are searched at a limit that suits a different one. Each search model should get its own resolution and its own scan spacing, worked out from that model. The settings report and the run record should show these per-model values.

Today `choose_fft_search_limits` works out a single `resolution_choice` and a single `scan_spacing` and stores them on `run_state`. `search_fraction` uses the smallest model's atom count against everything known: the largest model, or the sum when the run is an assembly, times the copies, plus the fixed structure. `search_model_accuracy` takes the largest error across all models and the most ensemble members. The automatic spacing uses the largest `rms_radius` of any model. So a small, accurate model and a large, rough one are both searched at one compromise limit. That compromise is pessimistic for the first model and may be coarse for the second.

The fix is to work the limits out once per search model. The known-atom total is still a property of the whole asymmetric unit, so I keep that calculation and have it return the count, `known_atoms`, computed once. For each model, the fraction becomes that model's own `molecule_atoms` against that total. The accuracy becomes that model's own ensemble spread, or the larger of that and its pLDDT-derived error when `model.b-factor` is plddt, unless `model.error` is given, in which case the given value applies to every model. The members are that model's. The spacing comes from that model's radius and the larger of its own translation d_min and `resolution.high`.

I collect these as a `model_fft_limits` per model, a resolution_choice plus a spacing, in a vector on `run_state`. I index it the same way as `state.models`. I considered keeping the old scalars as the "global" value next to the vector, but that leaves two sources of truth. Instead every consumer moves to the vector. `scan_spacing_automatic` stays a single flag because the parameter is global. When a spacing is given, it is converted from degrees and copied to every model.

Elsewhere: `search_plan` drops `translation_d_min` and `scan_spacing` for the vector. The optimizer's `open_translation_function` looks up d_min by `step.where.model`. The orientation scan builds its rotation grid inside the model loop from that model's spacing, which means a grid per cell and model rather than per cell. `recorded_run` and `finish_run` pass the vector along. The JSON record keeps its top-level fields filled from the first model for continuity. It adds a `by_model` array, and it guards an empty vector. `fft_settings_text` prints one "Translation search" line per model and labels them only when there is more than one. The grid spacings go comma-separated on the orientation line. I move the per-line formatting into a helper so the loop stays readable.

Edge cases: a single model should produce output that reads as before, with the same line text and the record's top-level keys still present. The `.at()` lookups in the optimizer throw rather than read past the end if the plan's vector and the models ever disagree in length. The "no reflections to the limit" error now reports that model's d_min.

Tests should pin down these points:
- With two models of different sizes, each gets a fraction from its own atom count, and the smaller one gets the lower fraction.
- With `model.error` auto, each model carries its own error and member count. With it given, all models carry the given value.
- Automatic spacing differs with radius.
- The settings text carries per-model labels only for more than one model.
- The record's `by_model` has one entry per model, and its first entry matches the top-level fields.